The table import (CSV and .xlsx) checks UTF-8 and reads cell references with its own private helpers, and these disagree with the rest of the program. The CSV check accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF, which the command-line tool rejects as not UTF-8. The same file can therefore pass one path and fail another. Import should reject exactly what the rest of the program rejects, with the same user message as today. Cell references should be read the same way the workbook writer reads them, so the two cannot drift apart.

`ParseCsv` strips a BOM and then calls a local `ValidUtf8`. That function only looks at lead-byte shape and continuation bits. It accepts anything from 0xC0 to 0xF7 as a lead byte and never checks the second byte's range. As a result it lets through overlong encodings such as C0 AF, surrogates starting ED A0, and F4 90 and above.

The command-line code already has a strict check, `Utf8SequenceAt` with `FirstLineNotUtf8`. It bounds the second byte per lead byte and refuses 0xC0, 0xC1 and anything above 0xF4. I want one definition of "valid UTF-8" in the program. So I am moving that strict pair into a shared core text header and calling `FirstLineNotUtf8` here. I compare its result to 0 and keep the existing message "файл не в кодировке UTF-8". It reports a line number, and putting that in the error would be nice. I am keeping the wording unchanged for now so this stays a consolidation and nothing else.

The .xlsx reader has a second private helper, `ColumnOf`. It turns the letters of a cell reference into a 0-based column, caps at 16384, and returns -1 when there are no leading letters. The workbook writer already has `ParseRange` and `ParseCell` that do this for its own output. I will use `ParseRange(ref)` and take `first.col`. An empty `r` attribute still means "previous column plus one", and an unparsable reference still yields -1. Two points need checking in `ParseCell`. First, `ColumnOf` upper-cased the letters, so I need to confirm it accepts lower-case letters too. Second, `ColumnOf` ignored whatever followed the letters, while `ParseCell` probably also requires a row part. Real sheet XML always writes both parts, so the stricter parse should be harmless, but a test should confirm it.

The row bookkeeping in `AddRow` is awkward today. The first non-empty row becomes the header, but its line number is still pushed into `row_numbers`. Both parsers then erase the front entry afterwards so the numbers line up with `rows`. The only job of that extra push is to make the three-way emptiness test fail on later rows. Since empty rows return early, the stored header always holds at least one non-empty field. Testing `table.header.empty()` alone is therefore enough, and the header line never needs recording. The two trailing erasures go away with it. The .xlsx path pops empty trailing header cells only after all rows are read, so the header can never turn empty mid-read.

Around this file, the CLI's `Trim` becomes a thin wrapper over the shared blank-trimming helper. The writer's `CodePoints` moves to the shared header. The writer's chart `SeriesFormula` becomes a public `SeriesReference` that returns the quoted, absolute reference without the leading "="; the xlsx chart code adds "=" itself, and the docx chart code drops its hand-rolled `SheetReference` in favour of it. I am also pulling the extension comparison in `ReadInputTable` into a small `HasExtension` helper. That keeps the case-folding of ".xlsx" in one place.

Tests should cover several cases. The CSV import should reject C0 AF, ED A0 80, F4 90 80 80 and a truncated sequence at end of file. It should still accept Cyrillic text, with and without a BOM. `row_numbers` must match `rows` one to one, with the right line numbers, including when blank lines precede the header and when the file holds only a header. In an .xlsx file, a cell with r="AB12" must land in column 27, and cells without `r` must fill consecutive columns.